The tmux-driven terminal test fixtures (paledit, inline, prompt) each carry the same copied setup and teardown. Each one skips when tmux is missing, makes a temporary directory, stops the session and removes the directory afterwards, and most also define the same helper that waits for a file in that directory. The fixtures should share this behaviour from one place, so that it cannot drift between them and new terminal tests start cheaply.

Today PaleditTerminalTest derives from ::testing::Test and protected Tmux. Its SetUp skips with "no tmux" when Available() fails and then calls MakeTempDir. Its TearDown returns early on an empty dir_, otherwise calls Stop and RemoveTree, and it keeps its own dir_ member. TerminalRestored calls ReadFileWhenWritten on dir_ + "/after" directly. The inline and prompt fixtures repeat the same lines almost word for word, and they also carry a WhenWritten(name) helper. The duplication is the whole problem.

I'll make a shared TerminalTest base in testing_support that takes the session name and owns SetUp, TearDown, dir_ and a const WhenWritten. Paledit then keeps only its constructor, and TerminalRestored reads WhenWritten("after") against the "before" file. I'm choosing a base fixture over free helper functions because gtest's SetUp and TearDown hooks are exactly what is duplicated. One edge case is PromptTerminalTest, which does extra setup. It has to call TerminalTest::SetUp first and then return when dir_ is still empty, because GTEST_SKIP inside the base only leaves the base's function. The existing tests should pass unchanged, and they should still skip cleanly where tmux is missing.